The launcher cannot yet restart itself to apply a launcher update or to switch environment: both restart calls always report that nothing was done. Users who see an update notice, or who change environment, should get a working restart so the new launcher or environment actually takes effect.

Today this file holds stubs that answer "nothing done". RestartForEnvironment and RestartToUpdate both return false without doing anything. PendingLauncherUpdate is the one real body here: it takes luMu_ and returns a copy of lu_. The update notice and the restarts belong together, so they should live in their own file, launcher_update.cc, next to the code that fills lu_ and performs the restart. Keeping the notice getter in the stub file would split related state across two places.

So I move all three out of this file and leave only the environment save/set and test-server stubs under a plain "Environment switching" heading. The top comment gets a pointer to where the restart and the update notice now live. The new file has to define all three with the same signatures. Otherwise the link fails or a definition is duplicated. Its includes probably need to bring in the mutex. I still need to check that nothing else in this file uses luMu_. A test should check that PendingLauncherUpdate still returns what was last stored. It should also check that each restart call reports true only when a restart was actually started.